The code's layout is inconsistent across the project. Short single-statement functions are spread over four lines in some files and kept on one line in others, and argument lists wrap at different widths. The wanted outcome is one uniform formatting style applied everywhere, so reading stays easy and real edits aren't lost in whitespace noise.

In this test helper file, str and the ExprPtr overload of evaluate each hold a single return statement but take four lines with the braces on their own lines. Other files still need the same pass. Their one-line helpers, such as constant and intConst, should collapse. Template headers like binary and multiLiner should join their declaration line. Long signatures and calls, such as DeclareFunction and createFunction, should rewrap to a wider column, and initializer lists like the sheep function table should break one element per line. The cause is formatting by hand rather than by a shared style.

I want to apply one consistent formatter configuration, not hand-edit a few spots, so the result can be reproduced and checked later. The changes should be whitespace only, with no behavior altered. Functions with several statements, like faultOf, keep their block layout. The test that matters is that everything builds and the existing tests still pass unchanged.